Error messages are currently shown with whatever caption, icon and buttons each call site chooses, so failures look inconsistent across the application. We want one standard error box: the application's display name as the caption, a critical icon, and a single OK button. That way every failure reads the same to operators.

The messages module already wraps QMessageBox through ShowBox, and each helper fixes a caption, icon and button set. ShowNotice uses the "Bilgi" caption with an information icon and OK. AskYesNoCancel and ConfirmOkCancel likewise fix their own captions and defaults. There is no helper for errors, so code reporting a failure has to build its own box, and the results probably differ from place to place. I will add ShowError next to ShowNotice. It calls ShowBox with QMessageBox::Critical, a single Ok button that is also the default, and QApplication::applicationDisplayName() as the caption. I use the display name rather than a fixed word like the other helpers so that the caption always matches the product. This needs the QApplication include.

One edge case is an empty display name if the application never sets one. Qt then probably falls back to a name derived from the executable, but the startup code still needs a look to confirm the name is set. The declaration goes in the header with a comment describing the box. After that, existing ad-hoc error boxes can be moved over to the helper. A test should check the critical icon, the single OK button, and that the caption matches the application display name.